The streamed reader for plain enveloped documents is checked only against a hand-written table of cases, so combinations nobody thought to list go untested. These include namespaces declared, redeclared and undeclared at various depths, prefixed attributes in any order, character and entity references in values and text, empty elements, and the signature template at any depth. I want wide, reproducible coverage proving that whenever the stream accepts such a document it produces exactly the tree path's bytes, and that it really does accept nearly all of them. Declarations naming UTF-16 or an unknown encoding also need covering.

Today the streamed tests take fixed inputs, such as declaration variants, templates as only child and large batches, and call `ExpectSameAsTree` to compare the stream's output with the tree path's. That catches the shapes we listed but nothing else. The reader handles namespace scoping, attribute ordering and reference decoding on its own, and those are exactly the areas where a hand-picked table falls short. I also have no case where the XML declaration names an encoding the already-decoded text no longer matches, such as UTF-16, or a name nobody recognises. So I am adding both to the table, next to the other declaration variants.

For breadth I am writing a small seeded generator rather than a fuzzer hooked up from outside. A fixed xorshift state seeded from the loop index keeps every document reproducible from its seed, with no dependency on a library or the clock. The generator keeps a stack of prefixes in scope so that prefixed names and attributes only use prefixes that are declared. It skips a second `xmlns` declaration for the same prefix on one tag and never repeats an attribute name within an element. It only undeclares the default namespace with an empty URI, because undeclaring a prefix is not well-formed XML 1.0. Values mix the predefined entities with numeric references, including a supplementary character and control characters, plus raw `>`, a raw apostrophe inside double quotes, and UTF-8 text. In content, `]]>` appears only escaped. Depth is capped at 4 so documents stay small, and the template `<assinatura/>` is placed at most once, with the root forcing it in if no descendant took it.

The test passes `StreamReads(text)` as the expectation into `ExpectSameAsTree`. That probably means a document the stream declines is simply left to the tree path, while any document it reads must match byte for byte. A stream that declined everything would then pass trivially. To rule that out I count how many documents stream and require more than nine tenths of the 500. `SCOPED_TRACE` prints the offending document, and the loop stops at the first failure so one bug does not flood the output.

Running random inputs through the reader is likely to hit corners the tables never reached, so the reader needs some hardening alongside. Empty strings are common here (empty values, empty content), and an empty `string_view` may have a null data pointer. `TCanonicalDigest::Put` should therefore return early on an empty view instead of copying from it. `Reference` currently searches the whole remaining text for `;` and only then rejects anything more than 12 bytes away. A document with many stray ampersands makes each of those searches run over the rest of the input. I am limiting the search to the 12 bytes after the `&`, which is the same bound, so the accepted references stay the same.

Separately, `StreamEnvelopedDocument` should return nothing for inputs longer than `int` can index. The tree path's parser cannot address those either, and the refusal and its wording should come from the tree path, not from the stream.

The tests then pin down three things. The two new declaration cases give the tree's bytes. Every generated document that streams matches the tree exactly. And the streamed share stays above the threshold, so the stream keeps reading the plain form instead of quietly declining it.